A receipt whose first line contains a NUL byte can be accepted as pointing at the package. The file check and the name check disagree about where such a path ends. Reading should reject these lines, writing should refuse such paths, and the header comments should say so.

Today readReceipt takes the first line untrimmed, checks its length, checks that std::filesystem::path's filename() equals the expected name, and then checks that the path names a regular file. A std::string may hold a NUL. The name test works on the whole string and reads past the NUL. The file test probably goes through a C path and stops at it. So a line made of an existing package path, a NUL, and "/route.qld" passes both tests even though no such file exists. writeReceipt refuses only empty, relative, overlong or line-feed paths, so it could write a line that can't be read back.

The simplest fix is to reject any NUL in both places. Reading returns an empty Receipt before the name test, and writing returns false. I'd rather do that than try to make the two checks agree. The header comments on both functions need to mention NUL. Tests should cover a NUL in the middle of the line, a NUL right before the line feed, writeReceipt refusing such a path, and the latest-import flow treating such a receipt as missing.